The end-to-end tests that stream two boxes from a krostream-service process run for the view-sized raw, self-sized raw, H264 and half-size JPEG sessions. The WebRTC session has no such coverage. Clicking, picking, hiding, highlighting, probing labels and image capture are never checked against a real WebRTC stream. Add WebRTC to the parameterised suite and keep it reliable. Its pictures can reach the window after the viewer reports that the pending draw is done, so pixel checks would race. The animation-frame tests depend on frame identifiers. WebRTC pictures do not carry those, so it is acceptable for that stream to skip them.

At present the suite instantiates four stream kinds, and after every action it calls viewer->WaitPendingDraw(kWait, true) before reading pixels from Window()->GetFramebuffer() or waiting for picks. That wait fits the other stream kinds. I assume each of their pictures arrives together with the record of which calls it reflects, so once the pending draw resolves the framebuffer is current. WebRTC is different. The pictures travel on their own media path, apart from those records, and they can arrive after them. WaitPendingDraw can therefore return S_OK while the window still shows the old picture, and assertions such as "box B hidden" would fail intermittently.

I need a wait that also covers pictures arriving late. WebRTC frames carry no identifier, so I can't wait for one specific frame. The only signal left is quiet: the window stops drawing. I plan a Settle() helper. It calls WaitPendingDraw first, returns early on failure, and also returns early for every non-WebRTC stream, so their behaviour stays the same. For WebRTC it then spins KROEventLoop::Get().RunUntil in 400 ms slices. Any slice that sees a new draw starts the next slice. A full slice with no draw means the picture has settled. An overall 10-second deadline makes the wait return E_ABORT if the window never goes quiet. The 400 ms figure is a guess at the gap between late WebRTC frames. If the stream keeps pushing repeated frames at a steady rate, Settle would run into the deadline, so I should check that the session only sends pictures when something changes.

To count draws I add a small DrawCounter subscriber. It hooks KROGraphicWindow::GRAPHICWINDOW_ENDING_DRAW() on the window and increments a counter in its callback. It sits in the fixture as a member after recorder, and it uses Window(), which depends on viewer already being built. Member declaration order makes that work. I considered adding a sleep after WaitPendingDraw, but that is both slower and still racy. Waiting for a particular pixel change would not work either, because it would need each test to know what to expect, and some checks expect "unchanged".

Every place that currently calls WaitPendingDraw before inspecting the result switches to Settle(). That covers the connect step in the fixture, the drag helper, the click-pick test, the hide/show and highlight steps, the probing-envelope labels, the animation steps and the final check after GetImage. In the GetImage test the message "the stream goes on at the view's size" still applies.

The two animation tests depend on GetDisplayedFrameIdentifier and on FrameRecorder announcing frames. WebRTC pictures have no frame identifier, so the screen never shows one. For that stream these tests should GTEST_SKIP with that reason rather than fail or be weakened for everyone.

Finally, I add Stream{"WebRtc", Vis::kWebRTCSession, "RenderServer-webrtc"} to INSTANTIATE_TEST_SUITE_P. That server name has to exist in the service configuration the tests start, and I still need to check that. With this in place the tests pin down that, for WebRTC, pixels read after Settle match the latest call: hiding, reshowing, highlighting, clearing and labels all visibly take effect, and clicks still produce picks on the front face. For the other streams they should behave exactly as before.